Three test files each mount their own small tmpfs to get real full-disk or read-only volumes, and each does it a bit differently. The start-up test has its own mount and unmount guard, and when it cannot mount it reports only "run as root" instead of the real reason. I want one shared way to mount a temporary tmpfs for the life of a test, used the same way everywhere. Skip messages should give the actual system error, so a skipped full-disk case explains itself.

Right now the start-up test builds a local Unmount struct whose path is empty unless the case wants a full disk. It calls create_directories and mount with "size=64k" by hand. On failure it prints "cannot mount a tmpfs here (run as root)", clears the path so the destructor skips umount2, and continues to the next case. The file test has its own Unmount guard plus strerror(errno). The filesystem unit test has a MountedVolume class that already does all of this and also offers a read-only remount. So there are three copies of one idea, and two of them report the real errno.

I'll lift MountedVolume into the shared test header as penwick::test::Tmpfs. It takes a path and options, creates the directory, mounts, holds strerror(errno) in `error`, and detaches the mount on destruction. It keeps makeReadOnly, now const, for the read-only case. Since the header will include sys/mount.h, cerrno and cstring, the callers can drop those includes, except where they still use them directly, which I need to check. In the start-up loop I don't want a mount for every case, so I'll use std::optional<Tmpfs> and emplace it only when c.fullDisk is set. The skip message then prints full->error. There is one edge: when the mount fails, the Tmpfs destructor still calls umount2 on a path that was never mounted. That call just fails, which is harmless. The old guard avoided it by clearing the path. The final check can test the optional itself instead of c.fullDisk, because every full-disk case that reaches that check has the optional set.

Behaviour has to stay the same. As root, the full-disk case still finds shot.png left as "old". Without the right to mount, each test still skips, and the message now names the errno text.